The Stop toolbar button in the main window does nothing. While an encode is running, a user has no way to end it short of waiting or killing the process by hand. Pressing Stop during a running job should end the encoder and mark the job as being stopped. Pressing it when no job is running, or when a stop has already been asked for, should have no effect.

Today the main form wires up Clear, Up and Down from the toolbar, but tbtnStop has no handler, so nothing happens when it is triggered. The form also has no encoder runner of its own. Without one there is no process handle to act on. The form already tracks a public JobState, so the natural fix is to give the form an EncoderRunner member built from folder.encoderPath() and expose it through Runner(). Then I connect tbtnStop to a new slot. The slot checks that JobState is Running, sets it to StopRequested, and calls TerminateEncoder. I wrap the body in platform::runGuarded, like the other handlers, so any exception is reported rather than escaping the event loop.

The state check matters for two cases. When the form is Idle, Stop must not alter anything. When a stop is already requested, Stop must not be acted on again. The state also has to be set before the kill. When RunEncoder returns, it reports Stopped only because the runner's own m_stopped flag was set, and any caller needs to see StopRequested to tell a user stop apart from a failure. A table-driven test should start a fake encoder that sleeps, set the three starting states, and click Stop from a timer. It should then check that only the Running case ends with RunResult::End::Stopped and StopRequested. The other two cases run until the encoder exits and keep their state.